The replay test for the kept refusal recording expects the literal header "plug-in 1.0.0", so it breaks whenever the plug-in version is bumped and the recordings are regenerated. It should check that header's shape and settings without depending on a particular version number.

The test runs Sim with --replay on refusal.rec. It then looks for a fixed list of substrings in the output, and the first of them carries the exact version "plug-in 1.0.0, format 1; settings MAX_TRAIN_SPEED=14". The header reports the version that made the recording. Regenerating the recordings ("make recordings") stamps them with whatever the current version is, so the hard-coded 1.0.0 goes stale on every release. I could update the literal each time, but that is the churn we want to stop.

I'll take that line out of the substring loop and match it with std::regex_search. The version becomes three dot-separated digit groups, and "format 1" and the MAX_TRAIN_SPEED=14 setting stay literal, so a format change or a lost setting still fails the test. The remaining substrings keep their find checks. The file probably needs the regex header included. A short comment will say why the version is a pattern.